A one-shot caricature run from the command line spends a noticeable share of its time on first-touch page faults. This happens as it allocates its large image and GL buffers, and on a virtual machine it can cost more than the image work itself. That cost should move off the path to the result, into the time the GL driver and overlays are already loading.

Today the caricature command sets the device profile and preloads the face detector. For non-hair-only runs it also starts the GL driver and overlay preloads as futures. The buffers the run allocates later are fresh pages, and each first touch faults on the critical path. keepImageBuffers keeps freed blocks below kLargestReused in the heap, so I can touch about 24 MB up front on a side thread, free it, and let later allocations reuse those mapped pages. 24 MB is my estimate for a phone-sized photo. Because malloc gives each thread its own arena, the warmed block would otherwise sit in an arena other threads never use. So prefaultHeap caps arenas at one, and it has to be called before PlatformFaceDetector::preload or any other thread starts.

Hair-only runs skip it, since they don't bring up the driver. The new future joins display and overlays, declared before the preloads, so every path out of the command waits for it. Where mallopt fails, or no thread can be spawned, the future is ready at once; nothing else changes in the first case, while in the second the arenas stay capped at one. A test should check that the returned future always becomes ready, that zero bytes is a no-op, and that the command still ends cleanly on early error returns.